Recursive functions break when a call to the same function appears inside another call's arguments, as in f(f(x)). The inner call reaches the C compiler as a bare call to a name that has no such function, so compilation fails. Nested self-calls should compile and run like any other call, with or without parameters.

For a recursive instance, finish_instance emits the function as r<c_name> with an extra int64_t ktl_dp parameter. It then defines a function-like macro named c_name, taking ..., which expands to r<c_name>(ktl_dp + 1, ##__VA_ARGS__) wrapped in KTL_RCALL or KTL_RCALL_NONE. The `##` is there to swallow the comma when there are no arguments. But a parameter used as an operand of `##` is not macro-expanded before substitution. The self-reference rule then stops the nested c_name from being expanded on rescan, so the inner f(...) stays a call to a C function that does not exist.

My fix is to drop `##` and use plain __VA_ARGS__, which is fully expanded first. The empty-argument case is then handled separately rather than with a pasting trick. I record has_params before prepending ktl_dp. If there are parameters, the macro is (...) and the call passes __VA_ARGS__. If there are none, the macro takes () and the call is r<c_name>(ktl_dp + 1). I avoid __VA_OPT__ for portability. A test should cover a nested self-call in an argument, including two-deep nesting, and a recursive function with no parameters.